Capturing from a Pulse stream goes wrong when blocks resume after a pause, such as a server restart or a timer-driven source that hands over audio in large, late blocks. Resumed audio should land at the right point on the timeline, and a stream that only paused should keep its timing instead of drifting or leaving holes.

Today on_readable stamps last_data_ with the current time and, only while holding_ is set, marks data_since_hold_ and calls ask_timing. Once the first timing reply has set origin_, blocks that arrive after a long quiet stretch are taken as if they followed on directly. With a stopped and restarted server, or a timer-driven source like module-sine-source that delivers two-second blocks late, nothing places them. The fix is to compare the new arrival with the previous last_data_: if an origin already exists and the gap is at least kQuiet, go back into holding so the next timing reply decides where the blocks belong.

The timing path has a problem of its own: it always overwrites origin_ with the new estimate. After a plain pause that would shift the timeline by estimation noise. So I keep the old origin unless the estimate differs from it by more than kJump, which is what happens after a restart. The first capture, with no origin yet, still takes the estimate. I am not changing the prompt/kTries condition. Tests should check that a timer-driven microphone gives a file as long as the recording, with no holes in the tone except around a server restart, and that each source reports one gap warning per absence.